The fuzz harness drops any sim document that generates more than 20000 pages. It does this after renumbering and page generation have already run outside any error handling, so large documents never reach PDF production at all. That hides the object-count and numbering paths that matter most for runaway inputs. The engine now refuses PDFs that would need more objects than readers open. The harness should keep exercising documents up to that limit without writing hundreds of megabytes, and it should treat the engine's clear refusals as sound results.

Right now the fuzzer builds a document from the input bytes, then calls renumber and generatepages outside the try block. If there are more than 20000 pages it returns before producefile is called. Only producefile sits inside the try that catches kordoc::EngineError, and checkFraming runs after it. Page generation can now throw EngineError 2108 when the pages could not fit in a PDF, and it makes no pages in that case. Unless renumber and generatepages move inside the try, that intended refusal would escape as an uncaught exception, and the fuzzer would report it as a crash.

Large documents are where the new numbering plan does its real work: the wide annotation count, and the check in planNumbers against sim::pdfObjectLimit. I don't want to skip them, but I also don't want to write their full PDF into a MemorySink. The production comment says an oversized plan is refused before the first byte is written. So for documents above 20000 pages I can pass a ByteSink whose write throws a private Stopped exception. If production gets that far, the plan was accepted and the run ends cheaply. If not, EngineError is caught as before. Below the threshold nothing changes: a MemorySink, then checkFraming. I move checkFraming inside the try so it only runs on a completed sink.

Edge cases: the last page count that passes the check versus the first one over it; a document with zero pages; and Stopped being caught separately from EngineError so it is not mistaken for an engine error. A test should pin down three things. An input whose pages exceed the limit yields error 2108 from generatepages. A plan over the limit throws before any write. A large plan within the limit reaches the first write and stops there.